Soil types in the point-input reading code are compared and assigned as bare integers. Type 26 is tested to detect water layers, and the forced water column is built from types 26 and 7. A reader cannot tell what these numbers mean, and a typo would go unnoticed. The same numbers are repeated across several site and output sources. I want these spots to refer to soil classes by name, with behaviour left exactly as it is, so the code reads clearly and stays consistent with the other places that use soil class numbers.

Right now, `sorted_group` splits the layer pool by checking `pool[k].type == 26` against the `water` flag. `read_point_records` sets `water_flag` whenever a layer's `soiltype` is 26, and it goes to the single-water-layer path when there is one layer of type 26. `set_water_column` fills three layers with types 26, 26 and 7. Only a comment says that the last of these is silty sand. Nothing is broken. The problem is that the meaning lives only in people's heads. The same kind of literal shows up in the default profile setup, in the roughness defaults and in the surface output, where `air_type` is hard-coded as 27.

I'll include the shared soil column header, which probably already defines the named soil classes, and use `soil_class::water` and `soil_class::silty_sand` in place of the literals. A new local constant in this file would do the same job, but the sibling files are moving to that one header, so a single set of definitions is better. I'll keep the `int32` comparisons as they are and not move to an enum class, because `soiltype` is used as a plain integer everywhere. I need to confirm that `soil_class::water` really equals 26 and `silty_sand` equals 7. If either differs, the water-layer detection would change without any visible error.

A test should pin down that the outcome is the same as before: a single type-26 layer still takes the water-column path, `set_water_column` still produces layers of types 26, 26 and 7 with thicknesses 0.02, the given second thickness, and 1.0, and `water_flag` is still raised.